When a project name is typed without an extension in New Project or Save Project As, the file is created without ".prj". Such names should get ".prj", and if that name then matches an existing project, the user should be asked before it is replaced.

Today both newProject and saveProjectAs take whatever prompter_.chooseFile returns for the project chooser and use it unchanged. A name like "fresh" stays extensionless. The project file is written under that bare name, and the companion message file is probably derived from it in a way that expects ".prj". Adding ".prj" after the dialog closes creates a gap: any overwrite question the dialog asks covers only the name that was typed. A "copy.prj" that already exists would then be replaced silently.

I'll put the fix in one shared helper, choosers::chooseSaveFile, taking the prompter and the chooser. It appends the extension when none was given, and if the resulting file exists it asks "<name> already exists. Do you want to replace it?". A No returns nothing, so the caller just returns, just as it does when the dialog is cancelled. Both call sites switch to the helper. The data-file chooser in newProject keeps using chooseFile.

The test should check several things. "fresh" must become fresh.prj with fresh.mdf as its message file. Save As to "copy" must write both copy.prj and copy.mdf. Answering No to the replace question must leave the project path unchanged, and answering Yes must save and leave the project unmodified.